Matching a POP3 UIDL listing against the stored mail list gets slow on large mailboxes. Every listed line triggers a linear scan of the stored items, and each line's identifier is copied several times. A box with many messages therefore costs quadratic time on every check. Matching should stay close to linear, and each line must still pick the same item as before, including when identifiers are duplicated or empty.

Right now CheckMailRun calls TMailItems::FindUIDWithDuplicates once per UIDL line. That call walks the list for the first item with that UID whose MsgNum is still -1. The caller then sets MsgNum on the match, so a repeated identifier is paired one item at a time. ParseUidLine also builds trimmed std::string copies for each line. The cost is list size times listing length. I want a per-listing index built once over the items: an open-addressing table of power-of-two size, at least 16 and at least twice the item count. Each slot holds the position of the first item with that UID, and a next_ chain links the later duplicates in list order. Empty UIDs never go into the table and never match.

For lookups, a per-slot cursor moves past items whose MsgNum is no longer -1. It reads MsgNum at lookup time instead of caching it, so only the caller's assignment decides what counts as used. That holds only because numbered items never go back to -1 during a listing. The index also keeps a reference to the list, so the list must not change while the index lives. Separately, ParseUidLine should return string_view slices with a Trim-equivalent blank strip, so no copies are made. The key test: over random lists with many duplicates, empty IDs and a caller that numbers only some matches, the index must return exactly what the linear scan returns.